The sources are formatted inconsistently. Some files wrap long declarations and expressions at one width, others run well past it. Continuation lines of long `%` string concatenations and `&&` chains are indented in different ways, and short constructors and inline functions are sometimes collapsed onto one line and sometimes not. I want the whole codebase, this settings file included, brought to one uniform layout so that reviews stop mixing style noise with real changes. Behaviour must not change at all, including the exact text that `AppSettings::toString` produces.

Right now this file reflects several habits at once. `isDemoLogin` has its whole signature on one overly long line. The `KESTRIO_ALLOW_LOOPBACK_HTTP` handler in `readEnvironment` is split into a multi-line lambda even though its body is a single assignment. The continuation lines of `toString`'s long `%` chain sit at a flat four-space indent instead of lining up under the `return` expression. Other files show the same pattern: long `Result` initialisations, a long `co_await` call and long constructor signatures run past the width, while the `DemoStrategy` declarations are wrapped narrower than they need to be. This comes from hand formatting, or an older formatter setting, and no single rule is applied.

I prefer running one formatter configuration over the whole tree to fixing lines by hand, because a tool-enforced layout stays consistent as the code grows. This means accepting what the formatter produces everywhere. Lines get wrapped where they are too long and joined where they fit, as with the loopback lambda, which now fits on one continuation line after `take(`. Binary operators lead their continuation lines aligned with the operand they continue. Inline bodies that do not fit, such as `DemoLogin::isSet`, and constructors with initialiser lists, such as the `FixedIdentifier` constructor, get their braces on separate lines. I accept that churn across every touched file in one go rather than spreading it over unrelated changes.

The main risk is accidentally altering a token while reflowing, especially in the `toString` concatenation, where a lost or reordered literal would change the log text. I keep every operand in order, including the conditional loopback suffix and the closing `u')'`. The existing tests should pass untouched, and any check that compares the `toString` output or the parsing of `KESTRIO_ALLOW_LOOPBACK_HTTP` (accepting both "1" and "true") should keep passing. That confirms the reformatting changed only layout and not meaning.